When a line style record is loaded, each shape item is read from its key=value tokens into a small struct before the shape is made. That struct and its local variable are named as if they were a "spec", which is misleading: they only hold the raw parsed fields (font, name, text, number, length, scale, angle, offsets), not a specification in any fuller sense. The wanted outcome is clearer naming for the struct, its variable and the comments that mention it, so the loading code reads accurately. Loading must behave exactly as it does now.

Today the loader's `ShapeSpec` struct holds the strings `font`, `name` and `text`, a `number` with a `has_number` flag, and the doubles `length`, `scale` (default 1), `angle`, `x` and `y`. `TakePair` splits one token at '=' and stores the value into that struct. `MakeShape` decides the shape kind from what is filled in, for example text when both `font` and `text` are set. In `LoadRecord`, a local `spec` collects the pairs until a closing token. The shape is then built only if every pair parsed and the item was closed. After that `-spec.length` goes into `items[n]` and `ShapeStructNew` gets the angle in radians, the scale and the offsets.

The trouble is only the name. "Spec" suggests a full description of a shape. It probably also blurs with the textual line-style definition the record comes from. What the struct really is, is a bag of the fields parsed from one bracketed item. So I rename the type, the parameter types of `TakePair` and `MakeShape`, and the local in `LoadRecord` to say "fields". I also reword the two comments that say "spec" so they agree. I could instead name it after the item or the shape. But "item" already means the entries of `items`, and "shape" means the `DWORD` handle `MakeShape` returns. So "fields" is the one name that does not collide in this function.

This is a pure rename. The member names, defaults, parse rules, the `ok && closed` gate, the trace message and the call to `DefineStyle` all stay as they are. I still need to search the project for any other use of `ShapeSpec` before I drop the old name. If one exists outside this file, perhaps in a header or a test, it has to follow. If the struct is local to this file, nothing else moves.

No new behaviour needs a test. What matters is that the build succeeds and the existing line-style loading tests still pass unchanged. Those tests should cover text shapes, numbered shapes, malformed pairs and unclosed items, so they show that the same items are produced or dropped as before.